Opening track files reports success through a single yes/no answer, so callers cannot tell "the user closed the chooser" apart from "the user confirmed but picked nothing". The main window needs both facts: it refreshes its title whenever the user confirmed, and it acts on auto-draw only when there are files to draw. Today it has to read a side flag on the application state for the first. The chooser's outcome should come back directly from the open-files command as two distinct facts, and a closed chooser must never count as confirmed, even when the file list already holds files.

Right now openTrackFiles takes a showChooser callback that returns nothing. It clears app.chooserAccepted, runs the callback, and then reads that flag back to learn whether the user confirmed. It stores the last folder only on confirmation and returns true only when the track file list is non-empty afterwards. The refusals for a missing map or a running job return false after a warning message. So the one boolean hides the confirmed-but-empty case, and the header comment for openTrackFilesCommand has to tell callers to peek at app.chooserAccepted separately. That round trip through shared state is the thing I want to remove.

I'll have the chooser callback return bool, so confirmation is what the chooser says rather than a flag it sets. openTrackFiles returns an OpenFilesResult with confirmed and filesToDraw. Refusals and a closed chooser yield the default, empty result. A missing callback counts as not confirmed. I considered just keeping the flag and adding a second out-parameter, but a small struct returned by value is clearer and keeps the two outcomes together. On the window side, FileChooserWindow gets a choose() method that shows the window modally and returns whether the user confirmed, so the command can hand it straight in as the callback. While touching the refuse helper I'll use the TextId names instead of raw numbers, matching the main window, which drops its local numeric constants.

The edge case that matters is closing the chooser with files already in app.trackFiles. The old return value, !app.trackFiles.empty(), would have been wrong there if acceptance weren't checked first. The new result must report both fields false in that case, and the folder must not be written to the settings file. When the user confirms with an empty list, confirmed is true, filesToDraw is false, and the folder is still stored.

In the rules test I'll pin these three cases: a close with a prefilled list, a confirm that leaves the list empty, and a confirm with one file. For each I'll check both fields, and for the close and the empty confirm whether Dir is written to Settings.ini. The refusal test just compares .confirmed and makes its chooser lambda return a bool. The window test should check that a modal close through choose() returns false and leaves the old list untouched. The command test should check both fields of the result.